The CSV code can only write files that spreadsheets open. It cannot read CSV back. Teachers want to import a class roster from a spreadsheet-exported CSV. To do that we need the records split exactly as spreadsheets write them, and each record needs its starting line so errors can point the user to it.

Today this header only escapes fields and writes them through a QSaveFile so the output appears whole or not at all. Nothing reads CSV. The roster import on the class overview page needs that, and its preview has to say where a bad row sits, so every record must carry the line it starts on, counted from 1. I'll add a small character-by-character parser here, next to the writer. It is the one place that already knows the quoting rules. A plain split on line breaks and commas would not be enough, because a quoted field can hold separators, doubled quotes and line breaks.

The edge cases are these. The parser should accept CR LF, LF and CR alone as line ends. A quote in the middle of an unquoted field stays as a literal character. A quoted field left open runs to the end of the text. An empty line is a record with one empty field. The final line break makes no extra record, and empty text gives no records. Line counting must still advance for breaks inside quotes, so a record after a multi-line field reports the right line.

The separator is a parameter defaulting to a comma, in case some exports use semicolons. Data-driven tests should pin down each of these cases along with the line numbers.